Frame pacing wastes processor time and can drift. While a fast frame waits out the rest of its budget, the wait loop keeps polling the clock, and each frame can run a little past its budget. Each frame should last exactly one budget, counted from the frame's start, and the processor should stay idle while it waits. This has to keep working when the millisecond clock wraps.

Today GameNode::WaitFrame reads Milliseconds, then loops until `wait` milliseconds have passed. It calls Sleep(1) only while more than two remain and busy-polls the last stretch. Because the wait is counted from when the loop starts and not from the frame's start, a frame can come out longer than the budget. That is why the current test only asserts at least 16. I want the host to sleep until an absolute deadline, `frameEnd + wait`, so WaitFrame no longer owns the polling. Host gets a pure virtual SleepUntil, so every host must implement it. For SdlHost, Milliseconds and SleepUntil should both read the same monotonic clock, so a new clock member goes in the header. HeadlessHost jumps its clock forward only when the deadline lies ahead, using a signed difference.

Deadlines must compare by wrapped difference, meaning within half the clock's range. Then a deadline past 0xFFFFFFFF still waits, and one already passed returns at once. Tests should pin several points. Every frame in a run is exactly 16, or 33 at 30 fps, whatever work it does. A frame that spent its whole budget does not wait. A deadline across the wrap still gives 16.